The toolkit's diagnostics have no window to go to when a script runs, and the first window ignores the options a script passes to CreateWindow. I want a `--debug-window` run option that shows diagnostics in a separate window beside the first one. The script's window options should reach the first window, so scripts can shape it and `--frameless` still applies on top.

Today WindowHost::Open and UiThread carry only width, height and title. UiThread passes either "noborder notitle nocaption" or an empty string to OpenFrame, depending on m_settings.frameless. So when the script's CreateWindow opens the host's first window, its options string is dropped even though the builtin already reads it. I widen openWindow, Open and UiThread with an options string. The implicit opens pass an empty one. Open appends " noborder nocaption" when frameless is set, rather than replacing what the script asked for. I also add a debugWindow setting that the command line fills.

When the first window opens and debugWindow is set, UiThread creates a "textonly" window to its right, hands it to SetDebugWindow, and then makes the script's window current again so drawing doesn't land in the diagnostics. Because options now flow through, the test's stub openWindow should record them. The test should check that CreateWindow's " nocaption" arrives alongside the size and title.